The album cover description spreads every line except the last across the full width. Within a multi-paragraph text, the last line of each earlier paragraph gets stretched too, and so do short lines where the words end up far apart. Only lines that read well when justified should be spread; every other line should be drawn as it is.

Right now DrawDescription wraps the tokens with WrapTextLines and then calls DrawTextLine with 1 only for the final line (i + 1 == lines.size()), and 0 for all the others. The wrapper is the only part that knows where a paragraph ends at "\r\n" and how wide the gaps on a line would become. So deciding here by line position is the cause of the problem. Instead of recomputing paragraph ends or gap widths in this file, I'll pass a QList<int> to WrapTextLines's new optional plain output. That gives one flag per line, and I hand plain.value(i, 1) to DrawTextLine. If a flag were somehow missing, the default of 1 draws the line as it is rather than stretching it.

CMessageDialog::OnPaint does the same thing and needs the same change. LayoutLines should accept the list as well. The wrapper tests should pin down the flags: a full line is spread, a paragraph's last line is not, and a line with overly wide gaps is not.